The week schedule view is cramped and hard to read. Every hour row keeps a fixed small height however large the window is, so enlarging the window leaves empty space rather than roomier cells. Inside a cell, screen names are listed in whatever order they happen to come, so the screens that play only at certain times, which are what make an hour special, get cut off behind the ones that always play. Those hours also look the same as always-on hours. I want the grid to fill the window, time-limited screens to be listed first and shaded more strongly, and the window to open large enough to show about two names an hour.

Right now `cellRect` splits the width among the seven days but gives every hour exactly `rowHeight` pixels, stacked from `dayRow`. `paintEvent` computes the hour labels on its own with the same `dayRow + hour * rowHeight` formula. Any height beyond 24 rows is wasted, and the grid cannot grow. `cellText` joins the names of the shown screens, or the alerts, in list order. The fill colour separates closed hours, empty hours, hours with alerts, and everything else, which all get one blue.

For height, I want `cellRect` to do what it already does for width. I split the available height, the widget height minus `dayRow`, by 24, and never go below `rowHeight` so a small window still keeps readable rows. Each top and bottom comes from truncating `hour * height` and `(hour + 1) * height`. That way neighbouring rows meet with no gaps or overlaps even when the height is fractional. The hour labels then call `cellRect(0, hour)` and take its top and height, so labels and cells cannot drift apart. Hit-testing for clicks probably already depends on `cellRect` or on its own copy of the arithmetic. I need to check that, because any leftover `rowHeight` maths would now choose the wrong hour.

For ordering, a screen with a `schedule` is the interesting one. I put those names first and the always-on names after, and each group keeps its original order. A plain sort would be overkill, and a non-stable sort would mix up the order. Alerts go through the same split, since `shown` can be either list. For colour I add a `timed` check with `std::any_of` over `cell.screens`. Timed hours get a deeper blue and untimed ones a paler blue. Closed, empty and alert cells keep their priority ahead of it. `timed` looks only at `cell.screens`, not at alerts, but alert cells are coloured before that check is reached anyway.

Outside this file, the editor window should open the view at around 1120 by 700, capped to the screen's available geometry with some margin. The old 860 by 640 fits only about one name per hour. I use a fallback size when `screen()` returns null. A few long lines are also re-wrapped while I'm here.

The schedule view test clicks Monday 07:00 using a hard-coded 22-pixel row. It now has to work out the row height from the grid's actual height and click in the middle of the hour, at `7.5 * hourHeight`, so rounding can't push it into the next row. A test should also check that a cell mixing timed and always-on screens lists the timed ones first, and that the rows fill a tall widget with none smaller than `rowHeight`.